Case-insensitive name matching and whole-number parsing are each written several times across the project: the host-address code, the profile reader and the command-line option parser all have their own versions. The copies differ in small ways, such as locale-dependent versus plain ASCII case folding and how signs and out-of-range values are handled. I want one shared behaviour for each, so host names, profile keys and option values are read the same way everywhere and future fixes land once.

In the host-address code, `equalsIgnoringCase` folds case with `std::tolower`, which depends on the current locale. It is used to spot "LOCALHOST" and to check whether a host ends in the reserved "invalid" label. `decimalPart` walks the text digit by digit. It rejects empty text and any non-digit, and it stops as soon as the running value passes `limit`. The profile code has its own ASCII-only `equalNoCase` and a `from_chars`-based number reader. The sign tool parses with `std::stoi`. These are the same jobs done three ways.

I'll remove the local helpers here and call the shared ASCII case comparison and the shared whole-number parser in its digits-only form. ASCII folding is the right choice for DNS labels like "invalid" and "localhost", and it takes the locale out of the matching. `decimalPart` keeps its contract: at least one digit, no sign, nothing above `limit`. The parser returns a `long long`, and I compare it as `std::uint64_t` against `limit`. A digits-only form should never give a negative value, but I still need to check that it rejects empty text and signs. I also need to see what it does with a value too big for `long long`. The profile caller relied on clamping to the maximum, and a clamped value would still be above any `limit` here, so it is still rejected.

A test should pin down these cases. "localhost" in mixed case maps to 0x7F000001. A part that is empty, has a sign or a stray character is refused. The values exactly at `limit` and one above it behave as expected, and a very long digit string fails. Hosts ending in "invalid" after a dot, or equal to it, still count as never a host name.